The share destination's make command takes whatever name, metadata and data options an editor sends and copies them in full, even when they are far larger than any share can carry. Such a command should be refused with a clear error, before any document is created, and the program should not then wait unseen. The asset's title is also wrong: the settings record outlives the editors that used it, so a title left by one editor's share sticks to the next editor's share. Each share should be titled with its own name, unless its own settings window chose one.

Right now performDefaultImplementation asks documents.targetDocument(true) for a document first, then reads the name as a string and turns the metadata and data-options fields into dictionaries through tableOf, all without any size check. After the asset exists, a helper in the anonymous namespace, useStoredChoices(settings, name), fills in the stored project and folder and sets the title to the name only when the title is empty. The title check is where the second problem comes from. The settings controller is long-lived, so once any share has set a title, every later make keeps it, even one from a different editor.

For sizes, the check has to run on the descriptors before anything is decoded or copied. Otherwise a huge record is fully materialised before it is rejected. I'll add limits on SAMMakeCommand, kMaxNameBytes, kMaxTableBytes and kMaxValueBytes, and a bounded byte count over a descriptor: its own data plus its items and fields, checked before each step so it stops once it passes the limit. Because the loop tests total > limit before recursing, limit - total never underflows. A record is refused if its whole count is over kMaxTableBytes, or if any entry under kKeyUserFields is over kMaxValueBytes. For the name, I can decide without decoding when the raw data is over twice kMaxNameBytes, because UTF-16 text takes at most twice the bytes of its UTF-8 form. Otherwise I decode it and compare the UTF-8 length.

A refusal logs through OWLog, sets kCoercionError with a message naming the part and the limit, and calls delegate.rearmTimeout() so a program handed nothing usable does not stay alive. All of this happens before targetDocument(true), so a refused make leaves no document behind. The delegate's rearmTimeout now returns early while a share is under way, so this call cannot cut short another editor's upload.

For the title, I'm taking it out of useStoredChoices and setting it at the call site. The rule is: take the make's name unless the sender is the current assetOwner and a title is already set. That keeps a title chosen in that editor's own settings window, and it stops a leftover title from crossing over to a new editor. That needs an assetOwner() accessor on the delegate. The check comes before assetHandedTo(command.sender()) updates the owner, so it compares against the previous make. I'm making useStoredChoices a public static member taking only the settings. The open-documents path in the delegate needs the same stored project and folder for files handed over without a make, and it sets its own title from the movie's file stem. Keeping the title inside the shared helper would force the make's semantics on that path.

Edge cases: a missing properties record, name or metadata field passes as before, because the size check on a null record returns no refusal. An empty name still becomes the title when the title rule applies. The order of checks means the name is reported first, then the metadata, then the data options.

Tests should use the test client's new byte-size options. A name one byte over kMaxNameBytes must get the coercion error and no asset, and a name at the limit must succeed. A single metadata value over kMaxValueBytes, and a metadata record whose total goes over kMaxTableBytes, must both be refused. For titles: after one editor's share, a second editor's make must get its own name as the title. An editor that chose a title in its settings window must keep it.